A grid effect can be built and driven by hand, but nothing lets me attach one to a node so that it takes over that node's drawing. Games expect to hang a grid on a node, switch it on, and have the node and its children rendered into the grid's texture and blitted back on screen, untouched while the grid is off. The grid must also be released along with the node.

Today CCNode::visit pushes the matrix, calls transform (which multiplies the node's 4x4 and, if a camera exists, applies it around the anchor), draws children and self, then pops. A node has no grid slot, so a grid only works when a test calls its before and after hooks by hand. I'll add an m_pGrid member with a retaining setGrid, a plain non-virtual getGrid (game nodes already use that name for their own boards), and a release in the destructor. In visit, I work out once whether the grid is present and active. If it is, I call beforeDraw before transform and afterDraw(this) after the drawing, before the matrix pop. That keeps redirection and blit symmetric even if the grid is deactivated partway through the draw. transform skips the camera while a grid is active, probably because the grid's blit plays that role. A node with an inactive grid must draw exactly as before.

The test adds a SquareNode that draws the red square in its own space, gives it a QuadGrid on a fresh texture, and visits twice. While inactive, blitTexture stays 0 and the screen shows red at the square and blue elsewhere. Once active, the screen framebuffer is bound again afterwards, blitTexture equals the texture, and the same pixels appear after the blit. setGrid(nullptr) then exercises the release path.